Button has two drawWithTexture overloads, one for TextureSlot and one for ImageTexture, with the same body copied in each. A fix to one can easily miss the other. I want a single drawing path for both, with no change in behaviour for callers.

Today each drawWithTexture overload does the same steps. It returns early when present_ is false, calls beginDraw, binds the texture through bindIfLoaded, and draws the window from windowOf(texture). Only the parameter type differs. The per-type work already sits in the overloaded bindIfLoaded and windowOf, so the bodies really are identical text.

I'll add one private member template, drawTextured, templated on the texture type, and have both public overloads forward to it. A shared base class or some type-erased binder would be heavier. The template lets overload resolution choose the right bindIfLoaded and windowOf for each type.

The public overloads stay as they are, so callers don't change. The template is declared in the class's private section and defined in this source file before the forwarding overloads. That is enough, since only those two instantiate it.

A test should check, for both texture types, two things:
- nothing is drawn when the button is not present;
- otherwise the texture is bound and its window drawn.